Every off-screen bitmap we create is filled with transparency before anyone draws into it. That includes the double-buffered paint contexts for windows that paint their whole area anyway. For large, screen-sized buffers this is a full wasted pass over every pixel on each paint. Callers that promise to draw every pixel before reading any should be able to skip that fill. Every other bitmap must still start fully transparent, even when it reuses an earlier bitmap's pixels.

Today `CBitmap::CreateCompatibleBitmap` drops any old pixels and asks `NewPixels` for an image at the device context's pixel ratio. `NewPixels` either takes kept pixels of the right size or allocates a fresh ARGB32 premultiplied image, and then always fills it with `Qt::transparent`. Reused pixels can hold an earlier bitmap's drawing, so the fill is what keeps "compatible bitmap is transparent" true. Dropping the fill outright would break that guarantee. The existing test for an earlier red 1920x1080 bitmap also relies on it. So the clear has to become a choice made by the caller. I'll give `NewPixels` a `clear` parameter and add a second creation entry point, `CreateBitmapToCover`, for callers that cover every pixel. Both entry points share a private `Make` helper, so the sizing, the minimum of 1, and the ratio logic stay in one place. `CreateCompatibleBitmap` keeps its meaning and its MFC-style name.

`CMemDC` needs an opt-in `covered` flag, defaulting to false, that picks the new entry point. Painters that really fill their rectangle can then pass it. Auditing which callers qualify is a separate step. The test should pin the risky case. A covered bitmap is filled and then released, which likely hands its red pixels on to the next bitmap of that size. A normal bitmap made after it must still read as fully transparent. The test should run that check with the earlier bitmap both covered and not.